When TEMP is not set, the upgrade wizard still builds a log path and writes its run log to "\ndxulog.txt" at the root of the current drive. Without a temporary directory of the user's own, it should have no log path, so the log is not opened anywhere unexpected.

Today OpenLogAndWriteBanner ignores the return value of GetEnvironmentVariable. When TEMP is missing, the buffer stays empty, and the code appends "\\ndxulog.txt" anyway. That yields a root-relative path that OpenRunLog will happily try to create. The real cause is treating "no TEMP" as "TEMP is the empty string". I don't want to invent a fallback directory here, because writing the trail of an upgrade somewhere the user doesn't own is worse than having none.

So I check the return value. A return of zero means the variable is unknown, and in that case I pass an empty path to OpenRunLog. If OpenRunLog returns 1, the existing WM_QUIT handling still applies. I still need to confirm that OpenRunLog reports failure, rather than opening something, when given an empty path. I'm also making logPath const, since it is only computed once.

Tests should cover two cases. With TEMP unset, the wizard must not create ndxulog.txt at a drive root. With TEMP set, the path must still be TEMP followed by \ndxulog.txt.